The end-to-end path tests only partly check that an edit leaves everything else alone. After a graph drag they check that the other two of the band's frequency, gain and Q stay put. Slider, box and curve edits get no such check. Every edit, by every path, should change nothing in the frame it sends except its own value, so that unintended side edits are caught.

Today `expect_edit` reads the stored value before and after the action, captures the frame sent and compares the result with the wanted value. The only guard against collateral changes is in the graph branch of `EveryValueByEveryPath`. It saves `eq_freq`, `eq_db` and `eq_q` beforehand and afterwards asserts that the ones not being dragged did not move. That guard covers three fields of one band on one path. A slider that also nudged a neighbouring field, or a curve drag that touched another band, would pass.

I want a general check inside `expect_edit`. Before the action I copy the whole state `s()`. After it, I apply only this row's new value to the copy with `param_set(..., kBand)`. Then `same_payload` should find the copy's `param_frame` equal to the live one for that row. This covers every path and every field sharing the frame, so the graph-only bookkeeping can go. One catch is music input selection: the input goes out once and then stays with the unit, so the live state probably no longer holds the pending selection after the write. I set `music_input_sel` in the copy to 255 so that this expected change is not reported as a stray edit. I still need to confirm that `param_set` with `kBand` behaves for rows that have no band. The failure message should say the frame differs outside the edited value.